Whether the detail panel's chain runs as an initial calculation or as a recalculation that keeps the stored diameters and depths is tracked through the shared main engine's data record today. Every caller writes the A_是复算 field there before each run. So the detail table's state leaks into the main calculation's session, and any other user of that engine can see the panel's choice or overwrite it. The panel should own this setting itself and expose it so it can be read and set. Its tests should check it on the panel, not on the engine.

Right now the panel, the command-line runner, the book builder and CalcDetail itself all write engine.allData().A_是复算 before a run. The flag then travels through the engine's TAllData. CalcDetail already takes `recalculation` as a parameter, so the global copy is redundant. It is also a coupling: the detail chain now gets per-segment flows through engine.segmentFlow with its own SegmentInputs, and it no longer writes the engine's A_ fields.

The panel still needs to remember the mode between clicks. Button 4 sets it to initial and button 6 to recalculation. Loading a file forces recalculation. ensureCurrentResults reuses the mode from the document's stamp when there is one, and otherwise keeps the last mode. The undo text picks recalc or initial from that flag, and runCalcDetail passes it to runCalculation. So I give the panel its own bool, m_recalculation, defaulting to false, with recalculation() and setRecalculation() accessors. The other option would be to keep it only in the document's stamp. But the stamp is optional, and the mode must exist before any run has happened. A plain member is the simplest replacement. The DetailHost comment stops claiming that the engine carries A_是复算. The runner just passes its local value, and the book builder passes true.

In the tests, every engine flag access becomes a panel access. For initial-then-recalculation, the test sets the flag true, clicks button 4 and expects false. Clicking button 6 must flip it to true and keep a hand-set d800 diameter, and clicking button 4 again must replace that diameter. For save-and-load, the test sets the flag false before loading, and after loading it must be true, because loading recalculates. Later I should check that nothing else still reads engine.allData().A_是复算 expecting the panel's value.